The test helper that builds NaoBehavior agents allocates each agent with new and never frees it. The comment excuses this by saying agents live as long as the process. The leaks clutter leak-checker output and hide real leaks. Each built agent should be freed once its test no longer needs it.

Right now `build` allocates a NaoBehavior with new while stderr is being captured. It returns a `Built` that holds a raw pointer next to the captured text, and a comment claims the agent is never deleted because it lives as long as the process. In a test binary that is simply a leak on every call. The same habit probably exists in the run functions and in another fixture's empty TearDown. The simplest fix that needs no manual delete calls is to make `Built::agent` a `std::unique_ptr<NaoBehavior>`. That lets the agent go away with the struct. I could instead add a destructor to `Built`, but then I would have to handle copy and move myself, and unique_ptr already gives the right move-only behaviour.

I need to include memory. `build` has to move the pointer into the aggregate. That makes `Built` move-only, so any caller that copies it will stop compiling and I still need to check them. Callers that use `b.agent->` keep working, but any that hand `agent` on as a raw pointer need `.get()`. Destroying the agent also means NaoBehavior's destructor now runs in tests. Tests should still see the same strategy messages on stderr, and they should run cleanly under a leak checker.